The quarantine digest misbehaves in a few real situations. When the mail server is down, it keeps trying to connect for every recipient, which is slow and floods the log. It also lists the quarantine's own address as a recipient, so that digest would only come back to it. If the stored last-digest time is in the future, for example after a clock ran ahead once, every message stays hidden until that time. The digest body also says "N messages older", which reads badly. Fix these behaviours, and add tests so they stay fixed.

Today RunDigest takes its starting point from words.since_hours when that is zero or more. Otherwise it uses LastDigestTime, with no check on that time. A stored time later than now makes the filter hide everything until the clock catches up, and nothing tells the operator. LocalRecipients keeps every To/Cc address in a digest domain. The sender address DigestFrom is usually in such a domain, so the quarantine ends up writing a digest to itself. When a send fails with a lost connection, the loop just goes on to the next recipient, so a dead server costs one connection attempt per recipient.

For the future time, I will not trust it and list everything from zero, warning on err with the file's path. Clamping to now would hide all the held mail, and listing everything is the less harmful mistake. This only applies when the window comes from the stored time. An explicit since_hours is the operator's choice and stays as given. The existing test table gets two rows. One uses a window of zero hours with an older stored time and checks that the stored time is left as it was; the last column is probably the flag for whether the last-digest file is rewritten. The other stores a time still to come and expects the warning plus "listing 3 messages".

For the dead server, I want a threshold, not a retry policy: after kLostInARow (three) lost connections in a row, the remaining digests are not tried. It counts failures in a row, not in total, so a single flaky recipient does not stop the run. The summary must still count the skipped recipients as failed and show how many were not tried, so "5 failed (2 not tried)" agrees with "for 5 recipients". The event log entry should name the first recipient that did not go and the reason, because with many recipients that is the useful line. The test puts five messages, one per recipient, each also addressed to quarantine@example.com, on a platform with no network. It expects kQuarantineDigestFailure, the give-up line, exactly one event naming a@example.com with "could not connect", and no mention of quarantine@example.com anywhere in err. That one test also covers the self-address exclusion.

Counting with Plural keeps "1 message" and "2 messages" right. The digest body's "2 messages older are not listed here" becomes "2 older messages are not listed here", and the existing test for the thousand-message cut needs its expected text updated to match.

LocalRecipients now needs the whole PluginOptions, not just DigestDomains, since it also compares against DigestFrom. Its caller in RunDigest changes with it, and any other callers still need a look.